Virginia's table carries its own hand-written compile-time check that rows within one date range share the standard deduction and both exemptions. That is what lets the annual-tax lookup bisect a run of brackets. The check repeats a rule that belongs to the shared run index, so other states cannot reuse it. The check should be expressed through shared machinery, with the same guarantee and the build still failing on a bad table.

Right now `deductionsPerDateRange` walks neighbouring rows of `kRates`. Whenever two of them have identical from and to dates field by field, it requires equal `standardDeduction`, `exemption` and `secondaryExemption`, and a `static_assert` fails the build otherwise. The shared header is getting `constantWithinRuns`, which takes a table, a key function and a value function. It compares neighbours with the same key and the same from/to day, and requires their values to compare equal with `==`. Virginia's runs are keyed by a constant 0, just like `kDateRuns`'s `runIndexBy` call. So I pass the same lambda to `constantWithinRuns`, which keeps the run definition in step with the index that `findBand` uses.

For the value, I return a `std::array` of the three fields. Its `==` compares element-wise, which keeps the old three-way test without writing a struct. That requires including `<array>`. The semantics stay the same: only consecutive rows are compared, and the date equality is unchanged. A test should be a deliberately broken table in which two rows of one range differ in just the secondary exemption, and that table should fail to compile. The real table should still compile and bisect as before.